The F0 tree drops any model weight on the syllable break feature (old_syl_break) because it only knows accent, endtone, stress and Intercept terms. As a result, leaf pitch targets come out wrong for models that use it. Break weights should be honoured, with the break index inferred from each syllable's tone.

Today the header documents a Term's kind as "accent", "endtone", "stress" or "Intercept". The loader rejects anything else as a term the tree does not know, so old_syl_break weights are probably dropped silently. A leaf only knows accent and tone labels at the five positions, not real break indices. So I have to derive the break from the tone. A final tone (one containing '%') gives 4, an intermediate tone gives 3, and no tone gives 1.

This fits the existing pattern, where stress is already inferred from whether a syllable is accented. It avoids adding a separate break label to the context. Positions with no tone get 1, not 0, so a break weight always contributes something. The header comment has to list "break" as a kind and describe the inferred index next to the stress rule. A test should load a model with an old_syl_break term. It should check that the leaf's targets move by the weight times 4, 3 and 1 for a final tone, an intermediate tone and no tone.